The print dialog only lets me add voltage charts to the report. I also need to choose to include the panel's standby power block after the loop blocks. It should be off until ticked. Adding a new tickable option must not leave two captions in the dialog sharing the same keyboard access key, so every control stays reachable from the keyboard.

Right now the print dialog builds its one check box, chkVoltageCharts, by hand, and that box writes to a single bool in PrintDialogModel. The widget test ticks that box and checks that the model picks it up. I want a second box, chkStandbyPower, captioned "Include standby &power", that feeds a matching flag in the model. Its caption takes &p, which "Save as &PDF..." already uses. So the PDF button moves to P&DF, and Preview moves from &v to P&review so it no longer clashes with "&voltage charts". The dialog now builds both boxes through one small helper, and the model keeps both flags in one options value, so the report request carries them together.

In the test I tick both boxes in a loop and expect both model flags to be true. I also add a general guard: for every QAbstractButton in the dialog, find the first '&' and collect the next character, lowercased, in a std::set. I expect each insert to succeed and print the caption when one fails. That check covers check boxes and push buttons alike and will catch future clashes. The buttons with no ampersand are skipped, such as Print and Cancel.